The main window's status bar shows the date and time only as they were when the window opened, and the values never change after that. Both panels should keep following the clock for as long as the window stays open, so the displayed time stays correct.

Right now frmCalidora::FormSetup creates the MainStatusBar, then writes the DATE and TIME panels one time using Clock::today() and Clock::now() with the locale's short format. After that nothing writes to them again, so the time shown is always the moment the window opened. I will move this work into the status bar. It gets a startClock method that creates a QTimer owned by the bar, sets it to ClockInterval, and connects it to showClock. startClock calls showClock straight away and then starts the timer. showClock reads Clock::now() a single time and builds both panel texts from that same value, so the date and time cannot come from two different moments around midnight. I guard the timer creation so that calling startClock a second time restarts the existing timer and does not create another. FormSetup then only needs to call startClock, and it can drop its QLocale include.

All reads go through Clock instead of QDateTime directly, so a test can set the clock. The test should check that the TIME panel shows the fixed start time. It should then call Clock::set to a new date and time and wait for the panel text to change to that value in short format, without reopening the window.